The same encode-into-memory, then atomically-replace-the-destination steps are written out by hand in more than one place: the JPEG writer here and the generic save routine elsewhere. Those copies can drift apart. Every image write should go through one shared path that behaves identically.

Today WriteJpeg calls write_to_buffer with ".jpg" and a Q option. It wraps the returned buffer in a unique_ptr that frees it with g_free, then hands the bytes to imaging::ReplaceFileAtomically. The Save function in another file repeats the same sequence with its own format and a "strip" option. Encoding fully in memory before the replace is what keeps a damaged source from reaching the destination, so that guarantee is worth keeping in a single place rather than in copies.

I'll move the sequence into a helper, EncodeAndReplace, that takes the image, destination, format and options. Both callers pass their options unchanged. This file then includes encoded_file.h. I keep the atomic_file.h include for now because other code here may still call ReplaceFileAtomically, and that needs a look. The other file drops its atomic_file.h include. Tests should pin down that a failed encode leaves an existing destination untouched, and that a successful one writes the encoded bytes.